The dialog forms build their window flags, button rows and final sizing through separate per-group helpers: lab2 forms use one set, the firm and game forms another, and some forms inline the logic by hand. Window styles, button sizing and fit-and-center behaviour can therefore drift between forms. Every form should get these from one shared place, so that a change to dialog styling or fitting applies to all forms the same way.

The software-evaluation form, TForm14, takes its window flags from lab2::kDialogStyles. It adds its two buttons with lab2::ButtonRow(buttons, Button1, Button2) and finishes with lab2::Fit(this, outer, Image1). The firm forms do the same work through FirmButtons and FitFirmWindow and spell out FixedSize | NoMinimize | NoMaximize inline. TForm20 builds its button layout by hand, sets a minimum height and text-based width on each button, then calls layout->activate(), SetClientSize and CenterOnScreen. There are three copies of one idea. I'll point TForm14 at platform::kDialogStyles, build the row with platform::ButtonRow({Button1, Button2}, lab2::kButtonRow) and add it to the buttons layout, and end with the Form member FitToLayout(outer, {.background = Image1}).

lab2::kButtonRow keeps the lab2 spacing and sizing as data, so the look of the row stays per-group while the code that builds it is shared. That is better than keeping a wrapper per family. lab2::Background still creates Image1. The other lab2 forms (TForm08, TForm10, TForm11) change the same way. The old lab2 helpers are probably unused afterwards and need a look before removal. A test should check that the fitted window size, button widths and centring match what lab2::Fit and lab2::ButtonRow produced before.